The shared test header defines its own auto-reset event wrapper around a Win32 handle. Other test code needs the same thing, which means duplicated or diverging copies. The suites should use one shared test event with consistent naming. Its behaviour stays the same: wait with a limit, and check whether it is set.

Right now this header declares a local class CEvent. It holds an auto-reset event from CreateEvent and closes it in the destructor. Copying is deleted. It exposes get(), Wait with kLimit as the default timeout, and IsSet. The command, connection and transfer tests all build these events and pass get() into calls such as Quorvex_Home, Connect and the upload functions. The class is tied to this header, so any other test that wants the same helper has to copy it.

I am moving it to a shared header in the testsupport namespace as CTestEvent and pulling it in with a using declaration. That keeps existing test code compact. I do not alias it as CEvent, because the accessor name also changes to Get(), and every call site has to change either way. The shared version needs to keep the auto-reset semantics and the kLimit default. The once-only signalling checks depend on both of those. The tests that wait on these events are the ones that confirm it still works.